The Netto report turns the numeric DIRECTION of a gross weighing into "Ввоз" or "Вывоз" using a helper private to its own file. Other report tabs and grids need the same wording, and it should come from one place so it stays consistent everywhere.

Right now TfrNetto keeps a private directionText in its anonymous namespace. It returns an empty string for a null or non-numeric value, "Ввоз" for 0, "Вывоз" for 1, and nothing for any other number. It is passed to setFieldText for the DIRECTION field. Other tabs that show a weighing's direction would each need their own copy, and those copies could drift apart in wording or in how they handle odd values. The shared report-helpers header already holds pieces the tabs have in common, such as PickTransportInto and PickCargoInto, so that is the natural home for this function.

I'm moving the function there unchanged as ShortDirectionText and declaring it in the header with a comment. The header now has to include QVariant because the signature takes a const QVariant&. The Netto tab then calls the shared version, and the local copy goes away. Any other tab that has its own copy probably needs to switch over too, which I still need to check.

A test should pin down the mapping: 0 gives "Ввоз", 1 gives "Вывоз", and 2, a null value, and a non-numeric string all give an empty string.